Disc images mounted as drives do not yet read like a real mount of the same disc. Rock Ridge symbolic links are left out of listings. zisofs-compressed files come back as raw compressed bytes. Any UDF-only image is refused outright. Image reads should give the verdicts a kernel mount gives. Links should be listed with their targets. Compressed files should read decompressed at their true size. UDF discs should be readable as drives, failing past a cut as a damaged disc does. Revisions or layouts that cannot be read yet should be refused with a clear message.

Today the image reader disagrees with a kernel mount in three places. The Rock Ridge test asserts that the listing shows names, sizes and folders but no links, so LINK at the root and OUTSIDE in DATA are dropped. A file that xorriso stored with the zisofs filter reaches callers as its compressed form. Any image that DetectImage classifies as ImageKind::Udf is turned away with "UDF images without ISO 9660 names are not read yet". A compare or readtest run against an image therefore gives different verdicts from the same run against the mounted disc, and that agreement is the whole point of reading images directly.

For links, the listing has to carry them as EntryKind::Link with their target text, and fs->LinkTarget has to answer for them. LINK resolves to "DATA/A.BIN" and OUTSIDE to the absolute "/etc/hostname". A regular file like A.BIN gives std::nullopt. A link is listed as a non-folder of size 0, which is how a mount shows it. I am keeping the link's own target rather than following it, because a compare has to report the link itself, not the file it points to.

For zisofs I plan a separate File that reads the header and the block-pointer table and inflates each block with zlib. An empty block stands for zeros. SizeOf has to report the uncompressed length. A block that cannot be read, or that does not inflate to its full length, becomes the read error a damaged disc gives. Bytes already delivered stay a true prefix of the text. The plain extent reader also learns about extents that are all zeros, so it fills them with zeros instead of reading from the file.

UDF is the largest piece, and I do not want to promise more than I read. The layout genisoimage writes is what I handle. Revision 2.00 and later discs, which mkudffs makes by default, are refused with "UDF discs of revision 2.00 and later are not read yet". A disc whose root folder lies inside the root's file entry is refused with "this UDF disc keeps its folders in a form not read yet". The mkudffs 1.50 image with the label OLDER is an example. Both messages are better than misreading the disc or calling it damaged.

Building a UDF-only disc for tests takes a helper. It removes the ISO 9660 descriptors from a genisoimage bridge image, so no reader can fall back to them. genisoimage leaves symlinks out, so a second helper turns one regular file entry into a symlink after the image is written. It picks the entry whose length matches a file holding the path components "..", "DATA" and "A.BIN", then fixes the tag CRC and checksum. The test expects the target "../DATA/A.BIN". The tests skip when the tools are missing.

The UDF test has to pin down several things. Detection, volume id and listings must be right, including LATE and the UP link. Long and Japanese names must read back. For a cut image, A.BIN must yield exactly its first 100000 bytes and then fail, and Z.BIN, which lies past the cut, must fail with nothing read. The zisofs test checks the size and the full text, then cuts 20000 bytes into the file's extent and expects a failure with a correct prefix. Separately, the over-4-GiB extent test writes the zeros out in full. It now skips when the output folder lacks room for the file size plus 1 GiB, since running out of space would be reported as a failed read.